"Get TagDB Data" appears in the Tools menu even when no tag database server is configured, so users can pick a command that cannot work. It should be shown only while a TagDB server is set in the options, and stay enabled only when a row is selected.

Today the ActGetTagDBData entry in kCommands uses R::RowSelected. In availability() that rule yields {selected, true}, so the command is always visible and only its enabled state follows the selection. Nothing in CommandState says whether a TagDB server is configured, so the command table cannot hide it. I'm adding a dedicated EnableRule, TagDBLookup, that returns {selected, s.tagDBServerSet}. I'm not putting a special case inside RowSelected, which other commands share. The rule's shown flag is the natural place for "visible only when set".

updateCommandState() must fill tagDBServerSet from the TagDBServer option. It trims the value, so a server made only of whitespace counts as unset. The command probably also needs its handler, which TOnlineCommands connects. A test should check that availability(TagDBLookup) hides the command when tagDBServerSet is false. With it true, the command is shown, and its enabled state follows the selection.